Reading a SysEx file of patches opens it, checks that it is a regular file, caps it at 16 MiB and reads it to the end, including past what fstat reports. All of this is written out by hand with POSIX calls inside readSysExFile. The library scanner needs the same careful, size-limited read of patch files. It should not carry a second copy of this loop, where the two copies can drift apart. Files should be read the same way everywhere. SysEx import must keep refusing exactly as it does today, with the same reasons in the same wording.

readSysExFile today opens the path with O_RDONLY | O_CLOEXEC and calls fstat, refusing with "not a regular file" when that fails or the target is not a regular file. It refuses anything whose stated size is above kMaxFileSize. It then reads in a loop, retries on EINTR, and grows the buffer past the stat size up to kMaxFileSize + 1, so a file that grows is still caught. A read error becomes strerror(errno), and more than kMaxFileSize bytes gives the "larger than 16 MiB" refusal. None of this is about SysEx. The scanner is losing its own low-level file code and now includes a shared storage/RegularFile header, so it is the second reader.

I'm moving that loop behind readRegularFile(path, limit). It returns the bytes plus a refused() check, a Refusal text and a TooLarge flag. The size message belongs to the caller. "no SysEx file of patches needs" means nothing for a .bbk record, so TooLarge is a flag and the reader does not write that sentence. readSysExFile keeps the 16 MiB wording when TooLarge is set, and otherwise passes on the reader's Refusal unchanged. The reader's Refusal must keep the strerror text on open or read failure and "not a regular file" for directories and other non-regular targets. With the loop gone, the errno, fcntl, stat and unistd includes leave this file. <algorithm> stays because other code here still needs it, probably.

Edge cases to keep: an empty file must come back with no refusal and zero bytes, and scanSysEx must get a valid (data, 0) pair. A file of exactly kMaxFileSize bytes is accepted and one byte more is refused. A file whose fstat size understates its length must still be caught by the read-past check. Tests should pin these limits, both refusal texts, a missing file giving the strerror message, and a directory path.